The component source file carries a complete open-addressing hash table, with its case-folding hash and comparison, nested inside the component class. Ownership and naming logic is hard to follow next to probing and back-shift deletion, and the table cannot be tested on its own or reused elsewhere. The same pattern shows up in the control code, which also holds mouse-capture state and a graphic index inline. I want the name lookup split out into its own unit with unchanged behaviour: case-insensitive and surrogate-aware, with the same find, insert and remove semantics. The component file should keep only component concerns.

The component file defines, in an anonymous namespace, a TFoldedReader that walks a QString and yields case-folded code points one at a time. It joins high and low surrogate pairs before folding. On top of it sit FoldedHash, an FNV-style hash whose high bits are mixed back into the low ones for linear probing, and SameFolded, which rejects strings of different length before comparing folded code points. TComponent::TNameIndex uses these. It is a power-of-two slot vector with linear probing, grows when more than three slots in four would be taken, and on Remove pulls back the entries that the new hole would otherwise hide. The anonymous namespace also keeps the name-normalising helpers, such as ContinuesIdentifier, and those stay here.

None of this is wrong. It is in the wrong place, because a general-purpose hash table sits inside TComponent's private parts and its implementation fills half of this file. The control code has the same problem with its capture state and graphic index. I want each of these pulled out, and I start with the name index. I plan to move the folding reader, the hash, the comparison and all four TNameIndex methods into their own header and source, and to include that header here.

The simpler choice would be to keep TNameIndex nested and only move its method bodies into another file. The nested declaration would still tie the index to TComponent's header, though, and every includer would see its internals. A free-standing class can be unit-tested directly. What it costs is access: the index reads FName on each component when it hashes and compares, so the standalone class needs a way to read the name. Probably that means a friend declaration or the public name accessor. I need to check which one the header allows and keep the comparison against the same normalised string.

With the index no longer nested, TComponentList can hold a plain TNameIndex member. I define that struct in this file, with Items as a vector of component pointers and ByName as the index, so the header only needs a forward declaration. I still have to look over the header and every place that reaches ByName, such as SetName, which removes the old name and inserts this component under the new one when the name is non-empty. Those call sites should compile unchanged if the method names stay Find, Insert and Remove.

The moved code has edge cases that must survive exactly. Find on an empty index returns nullptr without touching the mask. Remove of a component that is absent stops at the first empty slot. The reachability test in Remove handles a hole that sits past the entry across the wraparound, where Hole is not less than I. Grow starts at eight slots and doubles, so the mask stays valid. A lone or unpaired surrogate is folded as itself. The length shortcut in SameFolded relies on simple folding, which keeps each code point at the same UTF-16 length.

Tests for the extracted index should cover these cases. They should check case-insensitive Find, including non-ASCII letters and a name with a supplementary-plane character. They should insert enough entries to force several grows and confirm each is still found. They should remove entries from the middle of a probe chain and across the end of the slot array, then confirm the remaining ones are reachable, and remove something never inserted without disturbing the rest. The existing component tests on renaming and duplicate-name rejection should pass unchanged.